The header comments for the normal block-scoring interface are stale. The dots field and txm_normal_block_work still describe "dots" in the old sense, but pooled scores are now formed from products with each class's centred coefficients. The comments should say what the buffers actually hold, so callers size and read them correctly.

In the header, NormalBlock::dots gives only its count x c layout and that it is null when not formed, and otherwise refers the reader to txm_normal_block_scores. txm_normal_block_work is described as sizing work vectors for "dots of rows observations". The scoring file now explains the held-out score differently. Neither H nor v is formed. Each observation takes its products with the class coefficients (z'A y, d'A y) and one quadratic form. A chunk's products come from one matrix product, and then the scores and exponentials for that chunk are worked out. So "dots" now means the score_centre values times each class's centred_coef, and the work size is for the block's scores, not for a separate dot step.

This is a comment-only edit in the header. I rewrite the dots comment to state that content explicitly. I point the work-size comment at txm_normal_block_scores, so both stay tied to one routine rather than repeating the formula. Signatures, the count x c layout and the null-when-not-formed rule stay the same, so no test needs to change. The existing block tests probably still need a look to confirm they read dots as this product.